The hex editor has no way to select a run of bytes. Shift with the arrow, row or page keys only moves the cursor, a click only places it, and dragging across cells does nothing. Users want to mark a range by keyboard, mouse click and drag, or select the whole device. With 16-bit cells on the hex side, the selection should cover whole words, cut short at the device's end. A find should be able to highlight exactly the matched bytes. Later copy, fill and highlight features will all build on that range.

Today `HexView` tracks only a cursor: a row, a byte within it and a side. `Move(CursorMove)` steps it by one cell on the hex side and one byte on the character side, scrolling as needed, and `PlaceCursor` puts it on a clicked cell. Nothing remembers where a range began, so there is nothing the page can paint as selected. I keep the selection in the view as an optional `ByteRange` with both ends included, plus an anchor address. `Move` takes an `extend` flag. Without it, the selection goes. With it, the first extending move anchors at the current cursor, and after the move the range runs from the anchor to the new cursor, in whichever direction.

Word cells are the subtle case. When a selection begins on the hex side at `CellWidth::Word`, I record that it is whole-cell. The low end is then rounded down to even, and the high end is OR'd with 1 and clamped to `LastAddress()`, so on an odd-sized device the last word is cut short. A find must select exactly its match, so `SelectBytes` clears the whole-cell mode, clamps to the device and moves the cursor to the first byte. `SelectAll` anchors at 0 and parks the cursor on the last byte. A plain `Click` clears the selection and re-anchors, so a following drag starts at that cell. A Shift click keeps the existing anchor, or makes one at the old cursor first. `DragTo` clamps the row to between -1 and the page height, so the row just above or below the page scrolls by one. `Reset` clears all of this state.

The page widget needs a left-button check and a Shift flag on press, mouse-move dragging, and probably a frame around the cursor cell inside a selection. Tests should cover Shift moves back across the anchor, selection cleared by a plain move, a drag scrolling up, Shift+click, and whole-word selection at an odd device size. They should also check that `SelectAll` and `SelectBytes` give exact ranges.